Several settings pages format stored numbers for their text fields with their own private copies of a small decimal-formatting helper. The copies duplicate each other and could drift apart. Numbers should be formatted one way, shared by every page, so that all fields show stored numbers identically and there is only one place to maintain.

Today the PTP quality page, the PTP page and the special page each declare a local `Decimal` in an anonymous namespace. All of them return `wxString::Format("%u", value)`. Two take `unsigned` and one takes `uint32_t`. The pages use it to fill fields from profile defaults or stored parameters through `SetFieldText` and `SetStoredText`. Those field helpers already live in a shared helper module with a header. I'll add `DecimalText(uint32_t)` there, next to `FieldText`, and delete the three local copies. That is better than moving `Decimal` into a common anonymous-namespace header. The callers keep their own types: the special page already casts to `uint32_t`. The PTP pages pass fields whose types I should check, probably small unsigned values that convert to `uint32_t` implicitly.

Every caller in the three pages has to switch to `DecimalText`, and I should search for any other stray `Decimal` copies. The output format stays `%u`, so field text doesn't change. A test should check that `DecimalText` gives plain decimal with no grouping, including for 0 and for the largest `uint32_t`.